The preprocessing pipeline still lacks the step that turns the smoothed image into the coarse binary image. That step should compare each foreground pixel against the local level predicted by the mean regression fit. A pixel becomes ridge (255) when its smoothed value lies above that level. Background blocks and a 13-pixel border must come out 0. The comparison has to use the same integer arithmetic as the reference behaviour, with the gain scaled by 1000 and truncated towards zero. Otherwise borderline pixels flip, and later stages see different ridges.

Today `SolveRegression` yields a `MeanRegression` holding a gain and an offset. Nothing yet uses that fit to binarise the image. I plan to declare `ThresholdCoarseImage` next to the regression. It takes the smoothed image, the mean image, the block map, the fit and the foreground threshold, and writes the coarse image. The rule is 1000·A > C·trunc(1000·gain) + 1000·offset. I am keeping it in integers rather than comparing doubles directly, because a float comparison would disagree at exact boundaries. It would also hide the truncation towards zero, which matters for small negative gains.

The edge cases I want pinned down are all arithmetic. With an empty fit of gain 0 and offset 0, any smoothed value above 0 is ridge, and a value of 0 is not. With gain 0.5 and offset 3 against a mean of 200, the right-hand side is 103,000. A smoothed value of 101 fails and 104 passes. A gain of -0.0015 truncates to -1, not -2, so a smoothed 0 still counts as ridge against a mean of 200. A gain of 0.9999 truncates to 999, so equal smoothed and mean values of 100 count as ridge.

The test fills the block map with kThreshold + 1 and sets one block, (11, 20), to exactly kThreshold as background. That checks that a block at the threshold itself is not foreground. The coarse buffer starts at 99, so the assertions catch a forgotten write at any of the pixels they check. That covers the ridge pixel, the background block, a pixel 4 columns into the 13-pixel border, and the raw work position (3, 100), which is probably outside the crop. Separately, the small-component cases gain a per-case limit, so profile 1's limit of 32 is exercised alongside the existing 30.